The headless test backend can only feed scripted input events to a program. A test cannot say "at this moment, while the program is waiting or polling, run this check or take this screenshot" and then carry on with more input. Polling also behaves oddly: when an empty poll lets the clock run up to a scripted event's time, that event is not delivered until a second poll.

Wanted: tests can schedule arbitrary callbacks on the script timeline. These run at their time, deliver no event, and may queue further script. An empty poll should also deliver whatever falls due during its brief wait.

Today `NextEvent` looks only at the front of `script_`. With timeout 0 and an event still ahead, it advances `now_` by `min(wait, pollStep_)` and returns false, even when that step lands exactly on the event's time. The event then comes out on the next call, which is why the existing poll-step test needs two calls. With a bounded timeout it either jumps to the event or adds the timeout. An empty script plus a wait for ever yields Quit. Every entry is an event, so nothing can happen at a scripted time except delivery.

I'll give `Scripted` an optional `std::function` and let `Do` schedule it through `SequenceTime`, the same as the input helpers. Keeping actions in the same queue means the `upper_bound` insertion keeps ties in queue order, so actions and events interleave exactly as they were written. A separate queue would need merging. I'll factor the insertion into a shared `Insert` used by both `At` and `Do`.

`NextEvent` becomes a loop. It pops due entries, runs actions and continues, and returns the first due event. An empty poll takes one step, capped at the next entry, and then delivers anything now due. A bounded wait runs entries up to `now_ + timeoutMs`, then sets `now_` to `max(now_, deadline)`. A wait for ever jumps entry by entry. The entry must be moved out and popped before its action runs, because the action may insert into the deque. The deadline sum is meaningful only for bounded waits, since `kForever` would wrap.

Tests should pin down three things. An action runs during a bounded wait that then returns false at its deadline. A later action can append input that arrives at the right time. A single empty poll delivers the event it reaches. The header comment needs updating to match, including that a program that only polls must be ended with a scripted Quit.